Two problems with control rules. First, a bulk find-and-replace across several selected rules can fail partway through, and then the rules handled before the failure stay rewritten while the later ones do not. The user is left with a half-applied edit. The operation should apply to all selected rules or to none. Second, a control line that has spaces or tabs after its closing quote, as editors often leave, is rejected as unreadable. Such a line should load normally.

In ReplaceInRules, each key is read, its chosen texts are replaced, and the rule is written with its own update straight away, incrementing *changed as it goes. If any update throws, for example because a trigger aborts, earlier rules are already written. The counter also reflects the partial work. I want the whole loop inside db::transaction on mainDb, so an exception rolls everything back. I also want to keep a local count and assign it to *changed only after the transaction succeeds. Skipping unchanged rules and key 0 stays as is. The header comment should say it is one transaction. The test adds a trigger that aborts updates on rule 2, runs a replace over {1, 2}, expects a throw, and checks that rule 1's lft and rght equal what they were before.

ParseControlLine requires the line to end with a quote, so trailing blanks make it fail. I'll chop trailing spaces and tabs after the leading-quote check and before the closing-quote check. That keeps stripping out of field content, because the fields sit inside the quotes. The test appends "  \t" to a valid line and checks that it parses with the same commnt.